The tray tooltip and the periodic device recheck are now managed inside the Qt window: it joins the link tip with the band-following status and decides when the timer runs. This leaves the behaviour out of reach of controller tests. The controller should own both behaviours, so tests can check them and other front ends need not repeat them.

Right now the controller hands the view a status text and a tray tip through ShowLinkStatus. The Qt window stores the link tip, merges it with the band status, and sets the tooltip. ScheduleRecheck in the view checks whether its timer is already running and owns the 2000 ms interval. The tooltip therefore depends on two sources that only the window brings together, and tests can only record a boolean. I am moving that state into SwitchController. There, rechecking_ turns repeated requests into single StartRecheck and StopRecheck calls with kRecheckIntervalMs. ShowBandStatus and ShowTrayTip build the tip with bands::TipWithBandStatus and call SetTrayTip only when the text changes. I could have kept the dedup in the view, but then every view would have to do it again.

In this file, FindDevice calls the controller's own ScheduleRecheck, and UpdatePresence shows only the status text and then calls ShowTrayTip. The fake views, the Qt window and BandWindow also need updating, since band status now reaches the controller. Tests should pin down that an unchanged tip does not call SetTrayTip a second time, that the recheck interval is passed through, and that repeated on or off requests do nothing.